When someone replaces the memory file while Tivarda is running, for example with `cp other.kvn t && mv t memoria.kvn`, the analyzer keeps the old file open. New lessons and clearings then go into a file that no name leads to any more, and they are lost when the program exits. Lessons and clearings should go to whatever file now has the memory's name. From then on, answers should come from that file too. If the name leads nowhere, or to a file that cannot be held, an error should be raised, nothing should be written anywhere, and no new memory should be created.

Today C_analizza opens its TFileStream once, in the constructor. Read-only access uses fmOpenRead | fmShareDenyWrite. Otherwise the mode is fmOpenReadWrite | fmShareExclusive, and the file is created with the initial record when it is not found. After that, Impara and CancellaMemoria write to the same stream forever. If another file is renamed over the name, the held descriptor still points at the old inode. The lesson lands there and is never seen again, and any index of the old file keeps answering questions like "TOPO" that the new file does not contain.

My fix is to have the analyzer remember the name it was given and the mode it opened with. Before Impara or CancellaMemoria touch anything, it checks whether the held stream still owns that name, using NameStillHeld on the stream. If it does not, the analyzer opens the name anew with the same mode and replaces the stream, then forgets the index so answers come from the new file. I open the new stream before letting go of the old one, so a failure leaves everything as it was. I deliberately do not reuse the constructor's create-if-missing path. A vanished name must raise EFOpenError, not make a fresh memory next to a file that someone merely moved. I also do not follow the name on every question: only writes risk losing data, and checking only there keeps reads cheap. A public NomeFile accessor is useful for callers such as the window's mail feature, and the header comment needs to describe the new behaviour.

The edge cases are these. First, the name is removed, and the open fails with NotFound. Second, the name is replaced by a file someone else holds exclusively, and the open fails with something other than NotFound. Third, the name is simply replaced, and the lesson is appended to the new file, or the new file is cleared back to the initial record. In every case the old file must stay byte-for-byte untouched. DimensioneMemoria already reads the size from the file at each call, so after the switch it should report the new file's size.

The test has to cover both a lesson and a clearing across all three cases. I keep a hard link to the old file so its contents can be checked afterwards. I ask TOPO a few times so an index exists before the swap. The test then expects TOPO to go unanswered after the swap, and CANE to answer BAU after a lesson. For the failing cases, the error message must be "Cannot open file " followed by the name, NotFound must match the case, no file may be created at the name, and a held replacement must be left unchanged.